Entries of a play list that mpv has expanded are judged only by their own names, with no regard to where they came from. A play list fetched from the network can therefore point at local files. A list can name itself or a list it sits in. Lists can nest without end, and Windows paths that mpv joins to the list's folder slip through. Each entry should be judged by the chain of lists it came from, so that such entries are skipped with a clear reason.

Today `SourceRule::refusedInList(name)` only maps the name to a media source and returns the reason if that source is refused. It never touches the file system, which keeps long lists cheap. What it cannot know is the list chain. So I want a small value type in the header: the lists an entry sits in, outermost first and each as mpv opened it, plus a flag for whether any of them came from the network. It also gets a way to derive the origin one level further in. I add an overload of `refusedInList` that takes this origin and leaves the one-argument version in place. With an empty chain the overload falls back to that version.

The overload refuses an entry in these cases. The chain is longer than a depth limit of 8. The name equals the innermost list. The name is any list in the chain. After the innermost list's folder, the name carries a drive or share form that mpv joined on. The plain check refuses it. Or, under a network origin, it is not a network address. I have to keep the drive check narrow, so a colon elsewhere in the name or a drive-like part in a subfolder still passes. Tests should pin down each of these cases, including a local list nested inside a remote one. The mpv guard must also record each entry's origin from its end-file redirect events.